When a caller wants only the first N lines of a file, the line indexer still keeps reading and delivering lines. Batches also wait until they are full before going out. The indexer should be able to stop at a line limit and hand over that last batch right away. A caller that takes just the head of a large file then does not wait for, or decode, the rest of it.

Right now LineIndexer takes only a batch size, and anything under 1 becomes 1. Push sends a batch to the visitor only when batch_.references.size() reaches batch_size_. It stops early only when the visitor asks it to. Finish always delivers a non-empty carry. So with a limit, the caller has to count lines itself and throw away the excess, and the batch holding its last wanted line can sit unsent until it fills or Finish runs. I'll add an optional line_limit to the constructor, defaulting to 0 for no limit, so existing callers keep compiling unchanged. A small LimitReached check compares line_counter_ against the limit. Push will emit as soon as the limit is hit, however full the batch is, and then return should_continue false even if the visitor wanted more. Finish has to skip the carry once the limit is reached, or it would deliver one line too many.

The limit counts numbered lines. Empty lines are skipped and take no line number, so numbering stays independent of where slabs are cut. A test should push a single slab with an empty line in it, using limit 3 and a batch size of 100. It should expect exactly one batch holding a:1, b:2, c:3, and should_continue false. Finish should then add nothing. I should also still check how Restart handles the counter so that a reused indexer behaves as a fresh one.